A job for a remote site is written with whatever site name and mail recipient it is handed, yet the site's transfer acts on every line of the command file and runs the execute file's command line. Both values should be checked first, and a refusal logged with its reason.

Today the job writer puts the site and recipient straight into the control files, and news export starts work without looking at the site name at all. I want two checks declared beside JobFileName, each returning what is wrong for the log, or "" when the text may go into a job. A plain bool would leave the log unable to say why a job was refused. ExportNews then calls the site check before it writes or starts anything, and returns -1 when it fails.

Site names are narrow enough for an allow-list: letters, digits, '-' and '_', with at least one character. Recipients vary too much for that, so their check rejects a leading '-', blanks, control bytes including 0x7F, and the listed shell characters. An empty recipient passes this check, so the mail path still needs a look to see where it calls the check and how it handles that case. Tests should cover an empty site, a site containing a dot, a recipient starting with '-', a space, each listed character, and a plain address that is accepted.